A submitted file can today be checked, sized and copied elsewhere, but its contents cannot be read straight into memory. Callers that need to inspect the start of an upload should be able to get up to a given number of bytes from the beginning, and a clear failure when it is not a regular file.

SubmittedFile keeps an open descriptor m_fd, and copyTo works only when m_fd is valid, passing it on to copyWritableFrom. Nothing lets a caller get the bytes in memory, so anyone wanting a header or a small file would have to copy it to disk and reopen it. I am adding a read that fills a QByteArray with up to limit bytes. I use pread at offset bytes.size() rather than read, because a plain read moves the shared file offset. A second call, or a copy made before, would then start mid-file. With pread every call begins at the start, so it can be repeated like copyTo. The loop reads through a 64 KiB stack buffer, asking for no more than what is still missing. It retries on EINTR, fails on other errors and stops at end of file, so a shorter file is returned whole. The bytes are cleared first, so a failure never leaves stale data behind.

The header gets a comment saying this. In the test I check that non-regular kinds return false with empty bytes. For regular files, a large limit should give the full content, and a second read with limit 3 should give exactly the first three bytes. That last check also shows reads restart from offset zero.